The shell views route their inner view's messages through a part-table that the memo also shares. Because of this, the scroll-bar messages they care about are not listed in their own table, and the memo's needs are split between the container and the inner memo. I want each inner control to keep its whole message handling in one place. The shell views' dispatch table should name every message after which the container's bars and size grip must follow, and behaviour should not change.

Today DispatchInnerView lists WM_GETDLGCODE and the tree/list-specific messages: TVM_ENSUREVISIBLE, LVM_SETITEMCOUNT and the VXSM notifications. Anything it does not match falls to vxDispatchScrollingInnerMessage. That helper holds the entries every scrolling inner control shares: WM_NCCALCSIZE, WM_NCPAINT instead, WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and the scroll and wheel messages. Only after that does the message reach Base::DispatchInnerMessage. The indirection exists only so the memo can reuse the same part-table. The memo is moving its handling back into TvxCustomInnerMemo::Dispatch, with its own NC paint, dialog codes and sync-after entries, so the shared helper loses its second user and goes away.

For the shell views I am folding the seven shared entries into this table, keeping the same Before/Instead timing. The fallthrough then becomes vxDispatchInnerMessageTable<Base>, which probably runs the table and passes what is left to Base::DispatchInnerMessage. I will check that it does. InnerDialogCodes stops consulting the InnerWantedKeys virtual and simply adds chars, plus Tab unless Ctrl is down. That matches what the shell views wanted before. InnerMovedScrollBars guards on !IsDestroying rather than PartiesLive, which still needs a look for the case where the inner control dies during its own handling. A test should pin down that a scroll, a wheel turn, a resize and a show of the inner view still resync the container's bars. It should also check that NC paint still paints only the grip square, and that Ctrl+Tab still leaves the view.